The program runs its own SQLite calls on the connection that the Qt SQLite driver opens. When Qt ships with its own copy of SQLite, two different library builds end up working on the same handle. The database cannot be used safely that way. Opening should refuse such a setup with a clear explanation, not go wrong later in ways that are hard to trace.

Right now `handle()` fetches the `sqlite3*` lazily from `m_db.driver()->handle()` the first time something asks for it. It checks only that the variant's type name is "sqlite3*". If the check fails it quietly returns null. Nothing confirms that the driver's SQLite is the same build as the one this program links. A Qt that bundles its own SQLite would hand us a handle belonging to a different library, and our `sqlite3_*` calls on it are not safe.

I'll have the open connection report `sqlite_source_id()` and compare it with our `sqlite3_sourceid()`. I'll put that comparison in a static function, `sqliteLibraryProblem`, which returns an empty string on a match. On a mismatch it returns a message naming both ids, with "unknown" when the query gives nothing.

A new private `takeHandle()` runs right after opening in `openDirectory`. It throws an `EngineError` for a mismatch or for a missing handle. `handle()` then becomes a plain const getter.

The test should pin down three cases. The real driver's id passes. A different id is refused, with that id in the message. An empty id is refused too.